The file transfer code shows its own error messages from deep inside each copy or move. A caller that runs many files in one batch cannot gather the failures into one report, cannot find out which file failed or why, and cannot tell when a file arrived under a numbered name because the plain name was taken. Each transfer should give back a per-file result: whether the file arrived, under which name, and, when it failed, the reason and any message the user should see. The caller then decides how and when to tell the user.

Right now `transferFile` returns only a bool. Its failure paths call `showMessage` through the platform message sink with `kCopyFailedMessage`, `kMoveFailedMessage` or `kMissingFileOrFolderMessage`. The tests in this fixture catch those messages with a `test::RecordingMessages` member and compare `messages.shown`. The helper `copyBytes` returns a `TransferOutcome` that is Done, Failed or AwaitingRemoval. Nothing reports the final destination name or the `FsResult` that caused a failure.

That causes two problems. A batch of failing files raises one message per file from inside the loop, and the batch code cannot combine them. The batch also has no way to learn that a copy landed as "a23.jpg" and not "a.jpg". Both facts already exist inside `transfer` at the moment it returns, and then they are lost. So I am making the result into data: a `FileOutcome` carrying the source name, the new name, a result of Done, DoneUnderNewName or Failed, the `FsResult` reason, and the message text. Two small builders, `failed` and `arrived`, fill it in. Whether a move still awaits removal goes out through an out-parameter, because that is batch bookkeeping and not something the user is told.

I also considered keeping the sink and having the batch swap in a collecting sink while it runs. I am rejecting that. It keeps a hidden global side effect, it still drops the new name and the reason, and every caller would need to know the trick. A returned value is simpler to test and to combine. Once this is done, the transfer code no longer needs the `MessageSink` include at all.

There are edge cases. Some failures carry no message. When a folder already has the target name, the copy reports `kCopyFailedMessage` but the move that follows tells the user nothing, so the `failed` builder must accept a null message and store it as an empty string. A missing source or missing target folder should carry ENOENT as its reason along with `kMissingFileOrFolderMessage`. A file that arrives under its own name is Done. One that arrives under a numbered name is DoneUnderNewName, decided by comparing `extractFileName(destination)` with the source name.

Other code has to follow. The batch commands should return a vector of outcomes, probably with a helper that builds one failure report. The same-folder refusal becomes a function the caller asks. The delete-for-good confirmation becomes a question callback passed into `deleteTicked`. Callers of these functions will need a look so that they still show what the user used to see.

In this fixture I am replacing `messages` with a `FileOutcome last` and a `told` vector. The `transfer` helper stores the outcome, appends its message only when it is non-empty, and returns `last.done()`. The existing expectations then check `told` in place of `messages.shown`, so the same message order stays pinned: copy then move, and missing file then missing folder. I am also adding a check that a copy onto a taken name gives DoneUnderNewName with `newName` "a23.jpg" while the counter stays at 2. That way the new-name reporting is covered and not just the file contents.